Reviewing a session that is still running, or that has just been backtracked, is unreliable. The replay reads the session's journal from disk while the session keeps appending to it or rewriting it, so it can see a half-written or changed journal and fail or report the wrong thing. A review should replay the journal exactly as it stood when the review was asked for. The replay also writes its records to a scratch Journal.db only to read them back. The review's events and batches must stay the same, and in the same order, as before.

Today replaySession does two things with files that it does not need to. First, readSessionJournal opens the session folder's journal and parses it at the moment the replay starts. Second, the replay builds a RecordKeeper over a Journal.db in the scratch directory. After the run it opens that file with a JournalDbReader to get the session's events and batches, and skips this when no file was left because nothing was kept. The first is the actual problem. A running session's journal keeps growing and a backtrack rewrites it, so the text the replay parses depends on timing. When a review request comes in through the records server, the journal should be captured once, at that moment, while it is whole.

So I am splitting the reading of the journal from the replay. One helper returns the journal file's text and keeps the same runtime_error messages for a missing folder or a missing journal. The parsing becomes a function of a string. replaySession gains an overload that takes the journal text and still takes sessionDir, because the starting files are copied from there. The old signature reads the text and delegates, so callers that do not care keep working. Upstream, the review code needs a matching reportSession and review path that pass the text through. The server's review order reads the journal once when it handles the request. Those belong to the same piece of work.

For the records I am dropping the scratch Journal.db. RecordKeeper already has a holding mode for forReplay, which keeps rows in memory instead of committing them. I can expose that as a factory that takes a session id and a journal, and have forReplay use it too. The replay then takes the rows straight from the keeper while it is still alive, inside the scope where the Session and Sampler live. Reading the file back was only a way to get rows the keeper already had. It also tied the review to SQLite, with nothing gained. Once the file is gone, the journal_db_reader include is unused.

The subtle part is order. The reader listed rows in its own order, and the review code may depend on it. I believe that order is by time and then by insertion, but that needs a check against the reader's queries. The held rows come out in insertion order. So I stable-sort events by plantMs and batches by endMs, which keeps the keeping order for equal times. If the reader actually sorts on something else, the comparators have to follow it. The old "no file, no rows" case now simply becomes empty vectors from takeRows. Filtering by session id also goes away, since a keeper made for this replay only holds rows for replayed.id.

The second journal read stays on disk. That is the replay's own journal in scratch, used to collect the masked input lines. Nothing else writes to it, so I run its text through the same string parser. Whether fs::exists guards it is unchanged.

A test should replay a finished session and check that the events and batches match what the old file-based path produced, including order when times are equal. It should check that no Journal.db appears in the scratch directory. It should also replay from a captured journal text after the folder's journal has been appended to or truncated, and confirm that the result follows the captured text. Finally it should check that a session where nothing is kept yields empty events and batches instead of an error.